When nothing has been committed since the listing was read, the pre-deletion check reports the matching rows using sums the row set collected while reading. Those sums can differ from what the listing actually recorded. The check should then treat the listed rows' own sums as the current ones, so the deletion is judged against what the user saw.

Today `OpenRows` stores the server's committed-state word and empty sums in `m_reading`. `ReadRow` then adds each digest to `m_reading.sums`. When `Summarize` finds the committed state unchanged, it returns those sums. `DeleteListedRows` compares that result with `listed` through `DescribeChange`. So the "nothing changed" path compares two tallies kept in different places. One is the row set's own count of every row passed through `ReadRow`. The other is the caller's `CRowSetFingerprint`. Whatever the listing did not fold into its fingerprint, or a reading that was not consumed the same way, probably shows up as a spurious change or a miscount. The question that path answers is "are the listed rows still the ones that match", so the answer should be exactly the listed sums.

I'll keep only the committed word, in `m_committedAtReading`. `ReadRow` becomes a plain pass-through. `Summarize` gains a `read` parameter, which it returns when the word matches. `SummarizeSelection` takes `listed` and passes `listed.Sums()` to it. Callers that have no listing, such as the test, pass empty `Sums()`. A test should pin down that, with no intervening commit, `Summarize` returns the passed-in sums unchanged. It should also check that a changed or absent word still reads and hashes the rows.